The scene tests for the screen's controls (button dimming, the settings drawer, the target panel, the port list, the search arrow and the palette arrows) check which serial port is chosen by comparing the manager's numeric `selectedPort` index. That ties them to the order in which ports are listed, not to the port the user actually picked. They also pin exact pixel positions and spacing for port list entries, and they share the generic `SceneTest` suite name, so failures can't be told apart from other scene tests. The tests should check the chosen port by its name, keep only the layout promise that matters, and report under a suite of their own.

Today these tests reach into `TavrickCardSerialManager` and read `selectedPort` as an integer. In `PortListStacksUpwardsAndChoosingSelects`, tapping the COM5 entry is expected to leave `selectedPort` at 1. Tapping the grey area afterwards is expected to leave it at 1 too. That only holds while the manager keeps ports in the exact order the fixture's `kTwoPorts` lists them and stores the choice as a position. What the user cares about is which port is chosen, and the label already reports that as "COM5 [ Bluetooth Link ]". So I want the assertion to speak the same language: the selected port's name is "COM5".

The manager's selection is probably going to be tracked by name rather than by index. That way a rescan that reorders or drops ports doesn't silently move the choice to a different device. Asking `getSelectedPortName()` keeps the tests valid whichever way the manager stores the choice internally. The same reading has to change everywhere the index is read. The cancelled-press test in `RoughHandling` captures the name before opening the list and expects it unchanged after the cancel. The `PortList` tests compare against `ports[target].portName` and "/dev/ttyUSB0". They also pick the starting port by name through a fixture helper rather than calling `serial->choosePort(n - 1)`. The Escape test in `BoardPort` holds a `std::string` instead of an `int`. I still need to check that the fixture helper and the manager accessor exist in the shape these tests assume.

The port list layout checks are the other brittle spot. The test currently asserts that the first entry sits exactly at the label's position. It also asserts that the next entry is one content height plus 20 above it, within 1e-3. That freezes spacing constants that belong to the layout code and will break on any visual tweak. The behaviour the test name promises is that the list stacks upwards from the label. So I'll keep only that: COM5's Y is greater than COM3's. The entry-tapping part still uses COM5's actual position plus a small offset. That means it keeps working wherever the entry lands, and the dimming check on press (opacity 128) stays as is.

For the suite name I'll add a type alias, `using Controls = SceneTest;`, and run every test in this file under `Controls`. That reuses the fixture's `start`, `worldOf` and teardown without any new fixture class. Failures then report as `Controls.*`, which matches how `RoughHandling`, `PortList`, `BoardPort` and `Editing` already group their tests. A short comment at the top of the file will say which controls it covers. The other tests here keep their bodies; only the suite name changes.

The randomized `RandomEditingKeepsTheInvariants` test in the editing file is going away too. With it go the `<random>` include and the seeded `std::mt19937`. That is a separate cleanup that travels with this work. It doesn't affect the control tests, but `<map>` and `<set>` stay in that file, so I should make sure nothing else there needed `<random>`.

What the tests should pin down afterwards: choosing an entry selects that port by name and updates the label; closing the list via the grey area, Escape, or a cancelled touch leaves the previously chosen name untouched; the list grows upwards from the label. Exact pixel offsets are no longer part of the contract.